When DeviceIoControl is called with INVALID_HANDLE_VALUE, the handle a failed open returns, it should fail with ERROR_INVALID_HANDLE in the same way a null handle does. It must not be treated as a real handle or give a different error. Callers that skip checking an open's result rely on getting this clean, recognisable error.

The Win32NotADevice.DeviceIoControlIsRefused test already checks that DeviceIoControl returns false and sets ERROR_INVALID_HANDLE for a nullptr handle, among other cases. It also checks that a pipe handle is refused with an error matching NotForThisFile. INVALID_HANDLE_VALUE is never checked, even though it is the value a failed open hands back and therefore the bad handle most likely to reach this call. Its bit pattern is all ones, unlike nullptr, so the shim's handle validation probably needs a look: it may treat only null as invalid and let INVALID_HANDLE_VALUE fall through to a lookup that fails some other way. That behaviour has to be made to reject it explicitly.

The test should pin down both parts: the call returns false, and GetLastError is exactly ERROR_INVALID_HANDLE. I use the same 0xB02C7076 control code and output buffer as the other cases. That way the only thing that differs is the handle value.